The Form 27A output file gets a ".pdf" extension even though the document written into it is RTF. Users who open it get the wrong application or an error. The file name should carry an extension that matches its real format.

SetOutputPaths builds every output path from the stem and the form folder. The Form 27A path is the prefix "27A_", then the deductor TAN, the form number, the quarter and the financial year, joined by underscores, and it ends in ".pdf". I am told the writer produces RTF content for this form, so the extension is simply wrong. The fix is to end the name in ".rtf". The other option would be to make the writer output real PDF, which is a much larger change and not what is asked for. I'll add a short comment so nobody "corrects" it back to PDF.

Anything else that finds this file by its extension probably needs a look: DeleteOldOutputs, any code that opens or attaches the 27A file, and user documentation. Old ".pdf" files left over from earlier runs may no longer be cleaned up. A test should assert that m_Form27APath ends in ".rtf" and that the rest of the name is unchanged.